The emulated device cannot yet stand in for a real one on LCD settings or the clock. It has no reply to the 0x21 LCD settings query, and it does not keep the date and time the host sends with 0x25. Tests of the link's LCD and date-time handling have nothing to talk to until it does.

Right now, for device type 0, the constructor fills m_queryReplies with canned payloads for 0x02, 0x07 and 0x08. It has no 0x21 entry. The device keeps status under m_mutex, but it does not keep a clock. I am adding a default 0x21 payload: brightness 3, white, speed 2, 240 by 135, and two maximum bytes of 07. The link's lcdSettingsFromReport refuses a reply whose maximum bytes are 0. So the default has to carry non-zero maxima, or the normal path never runs. Tests can still override it with setQueryReply to exercise that refusal.

For the clock, I am adding a QDateTime m_dateTime with a getter and setter guarded by the same mutex. Command handlers probably run on another thread from the test, which is why the lock matters. The 0x25 handler in the command table decodes the report. It stores an invalid QDateTime when the date or time would be invalid. Tests should check two things: that a dateTimeReport round-trips through the handler, and that dateTime() is invalid before any 0x25 arrives.